The main form's class carries many thin members and button slots that only forward or repeat the same refuse-then-queue pattern. The dropdown placement wrapper is one of them: it adds a name but does nothing beyond laying the box over the cell. The wanted outcome is a smaller header where in-cell editors are placed the same way as before.

In the editor placement code, `placeDropDown` is a member of TForm1 whose whole body is a call to the anonymous-namespace `layOver(box, cell)`. It is used only twice, once for `ComboBox_sg2` on the kind column and once for `ComboBox_sg` when the row's kind is "DropDwn". Both can call `layOver` directly, since it sits in the same file above them. That lets the declaration go from the header, which is being trimmed anyway as the board-action slots are replaced by `boardAction` and `onClick`. `placeScrollEditor` stays because it does real work: it indents the slider and handles an empty cell. The scroll editor is not a thin forwarder.

Behaviour must not change. When the cell is scrolled out of sight, `cellRect` answers an empty rect, and `layOver` handles that exactly as before because the same call gets the same arguments. The `setCurrentIndex` calls before placement stay put. I still need to grep for any other caller of `placeDropDown`. A test, if any, should check that both combo boxes still cover their cell and hide when it is out of view.